The custom weld group editor's table cells and its load and characteristic-length fields behave differently from the dimension fields elsewhere in the window. Typing a comma as the decimal point is silently dropped. A refused key, such as a letter, a second point or a misplaced minus sign, vanishes without any sign. A pasted text that is only partly a number is quietly reformatted. Users of comma locales lose input, and nobody learns what a box accepts. These inputs should take a comma as the point. A refused key or a partial read should give the usual beep and a short note in the editor saying what that box takes.

Today the editor's number input goes through a small event filter, NumberKeys. It handles the minus sign itself: it lets one through only where the box allows a sign, the cursor or selection is at the start, and no sign is already kept. Every other typed character goes to FilterNumericKey, and whatever that refuses is swallowed in silence. The cell delegate's setModelData and the fields' editingFinished handler both run the text through Shown, so stray characters in a paste are dropped without a word. The dimension fields are being changed so that FilterNumericKey maps a comma to '.', and they now emit a "takes" note on a refused key and a "read in part" note on a partial read. The editor needs to do the same, or it becomes the one place where a comma is lost.

The comma mapping needs handling at the point of use. FilterNumericKey now returns a character that may differ from the key. If it returns the key itself, the filter lets the event through. If it returns '.', I insert the point myself with edit->insert and consume the event, as DimensionField does. A second comma when a point is already there comes back empty, so it is refused like a second '.'.

For the notes I pass a plain callback, a std::function taking the note text, into NumberKeys, the delegate and NumberField. NumberKeys lives in an anonymous namespace and has no Q_OBJECT. Giving it signals would pull moc into a helper class, and a callback does the job with nothing extra. Every refusal path in the filter returns through one Refuse helper that sends TakesNote for the box's name and sign rule. That covers the minus-sign branch too, so "2-" in a cell earns a note as well. On commit, the cell and the field first compute CutShortNote from the raw text and only then replace it with Shown. The order matters, because after reformatting there would be nothing left to report. I pass false for the angle flag everywhere. The arc angle columns are signed here, so the "type −30° as 330" advice meant for unsigned angle boxes does not fit them.

Names have to read well inside a sentence. For cells I take the column's horizontal header label, such as "End y", from the model, so no separate list can fall out of step with the headers. For the fields I give explicit names: "The load's x", "The load's y", "The load's angle" and "The characteristic length".

All of this ends in a GroupEditor method, ShowInputNote. It sets the text of a new word-wrapped label, placed under the problem label and named groupInputNote so tests can find it. It also emits an inputRefused signal. The header needs that slot, the signal and the note_ member. The window probably connects inputRefused to its beep service, as it does for the dimension fields, and that still needs a look.

The test should drive the real window with a counting beeper. Typing "7,25" into a cell should give "7.250" and a group value of 7.25, with no beep and an empty note. Typing "1.5,0x" should keep "1.500" with two beeps, one for the comma as a second point and one for the x. The note should read exactly "End y takes digits and one decimal point, with a minus sign first (a comma is taken as the point)." A trailing minus should beep once more. For a field, the unsigned characteristic length should refuse a sign, and a pasted partial text should produce the "Read … from" note.